When a folder exists where the installed video profile file should be, the loader should not treat it as a valid (empty) profile file. Loading should fail. A stream that cannot be read should be reported as no usable file, not taken as a clean end of file.

The profile reader pulls from a FILE* in ProfileReader and probably treats any failed read as end of input. Some C libraries let fopen succeed on a directory and then fail every read. In that case ParseProfileFile probably sees an immediate "end" and reports a clean, empty parse. LoadVideoProfiles then returns success even though there is no profile file. The cause is that a read error and a real end of file are not told apart. I want the reader to check whether the stream is in an error state (ferror versus feof) and have ParseProfileFile return PROFILE_NO_FILE when it is.

I prefer this to a directory check in LoadVideoProfiles before opening. That check would only cover folders and would depend on the platform. Fixing it in the reader catches any stream that cannot be read. Where fopen already refuses a directory, the loader fails on its own, and only the reader path is new.

The test creates a directory at InstalledProfileFile() and expects LoadVideoProfiles to return false. It then opens the directory with the C library's fopen, written in parentheses so it calls the real function, and checks that ParseProfileFile returns PROFILE_NO_FILE. At the end it removes the directory.